When a mailing log has a damaged record, the error says too little and says it several ways. Depending on which code trips, it reads "mailing record 3 of the log file is damaged (grid line runs past the record)", "damaged mailing record (negative count)", or the walk's prefix stacked on top of that. None of them names the field, the value found or the range allowed. I want every damaged-record error worded the same way: which record, which field (and which line or attachment), what was expected, and what was found. That lets a user or a support person see exactly what broke.

Today the bounds checks live in several places. checkMailingHeader throws "damaged mailing record (…)" with a short phrase, and RecordWalk::next catches that and prepends "mailing record N: ". The walk also checks on its own that the header fits before the end of the file. readStringBlock, readGridLines and readAttachmentBlocks each use badRecord with their own phrases. GridLineCursor has a private lambda with the same wording and its own window and fill logic. TlogReader::mailingAt reads and decodes the header itself, and it calls checkMailingHeader with no record number at all. Each of these does the same arithmetic on offset, count and remaining length, and each reports only a vague reason.

I want one wording helper, throwDamagedRecord, that takes a record number, a field and index, an expected text and a found text. It produces things like "mailing record 3: grid line 2: expected a length of 0 to 40 bytes, found 5000". Number 0 means the record is not in a log, and reads as "the mailing record". Simply rewording each badRecord call would leave four copies of the bounds code drifting apart. So I'm folding the reading into a RecordCursor that checks each length prefix against what is left of the record before it allocates or reads anything. GridLineCursor already needs a reusable window buffer, so the cursor takes an optional shared buffer and window size. One-off readers get a small inline buffer instead. With that, GridLineCursor becomes a thin loop and readGridLines can go, since every grid read then passes through the same cursor.

For the header, checkBlock covers both shapes. A block with a stored count checks its offset against the header size and the record length, then checks the count against room divided by the element size. A block with a fixed size narrows the allowed offsets so the fixed size still fits. The text blocks are fixed at 4 bytes for their length. A small table of member pointers gives each text block its offset field and a printable name, and readStringBlock takes an enum that indexes it instead of a raw offset. The record length is checked against the room from recordOffset to the file end, treated as 0 when the offset is beyond the file. readMailingRecord reads the header through a cursor, so a truncated header reports the bytes needed and the bytes left. The walk and mailingAt both call it.

Edge cases follow. Negative counts other than the column count are now caught per block rather than up front. Attachments and statuses are absent only when both offset and count are 0. A nonzero count with offset 0, or a nonzero offset with count 0, still goes through the offset check; earlier, attachments were skipped whenever the count was not positive. The element size for statuses is 1, and the division guards against a zero size. An offset equal to the last allowed value and a count equal to the maximum must pass.

Other work follows from this. TlogReader::textBlock and its callers move to the enum. Includes need shuffling now that array and cstring move between files. Existing tests that match the old message text probably need updating.

Tests should pin the exact messages for a too-long record length, a truncated header, a grid offset past the end, a line count one over the maximum, a negative attachment count, an oversized grid line length and an out-of-range text offset. They should check the boundary values that are just accepted, that absent blocks give empty results, and the record-0 wording.